The picture class has grown too big. Its geometry operations are members: quarter turns, free rotation, flip, mirror and crop. They reach straight into the class's private fields, and their shared helpers for building and handing over a result are private members as well. Resampling and the alpha operations are being moved out of the class, and geometry should go the same way. Callers will invoke each operation as a free function in the `ximage` namespace that takes the picture as its first argument. Behaviour must not change in any way. That covers the results, the error texts, progress and cancellation, DPI handling, alpha planes, the preserved full-size header, and leaving the source untouched when a destination is given.

Today each geometry operation is a `CxImage` member. `QuarterTurn`, `Rotate2`, `Rotate`, `Flip`, `Mirror` and `Crop` read `m_bits`, `m_effWidth`, `m_alpha`, `m_palette`, `m_transIndex`, `m_transColor`, `m_xdpi`/`m_ydpi` and `m_orig` directly. Two private members, `CreateLike` and `FinishInto`, do the shared work. `CreateLike` makes a result with the same DPI, info block and palette. `FinishInto` transfers the result into the picture or into `iDst`, carrying the original header along. This ties the pixel algorithms to the class layout and keeps a large block of declarations in the header. The other operation families are being moved out for the same reason.

I'll turn each public operation into a free function in namespace `ximage` that takes `CxImage& img`. `QuarterTurn` stays in the file's anonymous namespace, because it is only a building block for the 90/180/270 wrappers and for the right-angle shortcut in `Rotate2`. As far as possible the bodies will use the public interface: `GetBits`, `GetEffWidth`, `AlphaGetPointer(0, 0)`, `GetPalette`, `GetTransIndex`, `GetTransColor`, `GetXDPI`/`GetYDPI`, `GetOrignHeader`/`SetOrignHeader`, `Cancelled` and `ReportProgress`. I could keep thin member wrappers that forward to the free functions. That would leave the header as large as it is now, though, and the point is to shrink it. So callers will have to switch to the new call form. I still need to look for every caller of the old members across the project.

`CreateLike` and `FinishInto` still need things that are not public: copying the info block, setting DPI before `Create`, and moving the original header together with `Transfer`. The other moved files already go through a `CxPixelOps` helper for this kind of access, for example `CopyInfo`, `InfoTransColor` and `ReportTo`. So both helpers go there as `CxPixelOps::CreateLike(img, tmp, …)` and `CxPixelOps::FinishInto(img, tmp, iDst)`, with their current logic kept as it is. I still need to confirm that `CxPixelOps` has the access these helpers require.

A few spots need care. Wherever the code tested `m_alpha`, I'll use `AlphaGetPointer(0, 0)`, which I expect to return null when there is no plane. Several checks, such as whether to create the destination plane and whether to copy alpha rows, depend on that. `Rotate` used the raw `m_transColor` from the info block as its background. `GetTransColor` may return the palette entry instead, so that call has to use `InfoTransColor`. `Rotate2` keeps using `GetTransColor` for the transparent case, as it does now. Inside namespace `ximage`, the `ximage::` qualifiers on `SetIndexAt`/`IndexAt` can be dropped. `QuarterTurn` sits outside that namespace, but its template helper `TurnPixels` is already in the same anonymous namespace, so nothing changes there. For turns that are not 180 degrees, the DPI swap reads through the accessors.

Alongside this I'll declare the functions in a new transform header, include it first in this file, and delete the member declarations from the class. The doc comment that spelled out the common rules moves next to the new declarations.

Tests should show that nothing has changed. Quarter turns of 1, 4, 8 and 24 bpp pictures with alpha should give the same pixels as before, with DPI swapped on 90 and 270 degree turns. With `iDst` set, the source should be untouched and `iDst` should carry the source's original header, both for real work and in the no-op cases (zero turns, full-size crop). `Crop` should clip its rectangle and fail with its message when the rectangle is empty. `Rotate` should fill the corners with the info-block transparent colour. A right angle within 0.0005 degrees should take the exact path. A cancelled operation should leave the picture unchanged.